With a larger application font, the rows of the part list, the PNP list and the placement table grow taller than the intended fixed row height. All three tables should keep rows of PlacementText::rowHeight pixels whatever the font, so they stay compact and consistent.

Today the Partlist and PNPlist constructors each set the vertical header's default section size to PlacementText::rowHeight, and then set the minimum section size. The order matters. A larger application font probably raises the header's minimum section size above rowHeight. The default is then clamped up to that minimum before the minimum is lowered again, so rows end up taller than intended. I put the minimum first and the default second. I keep this in one shared helper next to selectedRowsOf and selectRowsOf, so all three tables behave the same and the reason for the order is written down once.

The font may change after construction. Because of that, I also call the helper when Partlist::showRows fills the list and when MainWindow::buildPlacementTable rebuilds the placement table, not only in the constructors. A test should set a large application font, build each table, and check that every row's height equals rowHeight.